When the same frame arrives from several captures whose clocks have different resolutions, the archive keeps a time that throws away precision. A SatNOGS or text capture gives whole seconds, while KISS time frames and live arrival give milliseconds. When such copies clearly describe the same reception, the finer time and its source should win. Otherwise the earlier time should. The choice must survive reopening the archive, and must match what the in-memory merging of receptions reports. Separately, one frame heard a very large number of times makes each further copy slower to add. Every copy should cost the same.

As far as I can tell, when a frame is already known the archive probably keeps the earlier of the two times, along with that time's source. That is reasonable when both copies carry milliseconds. It is wrong when one source only knows the second. A SatNOGS line at kDay and a KISS time frame at kDay + 347 describe one reception, and keeping kDay loses the 347 ms that the KISS copy knew. The rule I want is this: if the copies agree within the coarser time's resolution, keep the finer time and its TimeSource. Otherwise keep the earlier one.

Five cases in kTimeCases pin the rule down, including the less obvious ones. Order must not matter: SatNOGS then KISS and KISS then SatNOGS both keep kDay + 347 from KissTimeFrame. A text second at kDay with a live arrival at kDay − 100 also counts as agreement, so the arrival's finer time is kept. The check therefore cannot be "the ms time falls inside the coarse second". It has to allow a little slack on either side, because a second-resolution stamp may be rounded rather than truncated. Copies 2500 ms apart fall back to the earlier time, which is SatnogsLine at kDay. Two millisecond sources, kDay + 300 and kDay + 100, simply keep the earlier one. The cases do not cover two second-resolution copies, so I'll have them keep the earlier time as well.

The same decision lives in more than one place. The archive makes it on Add and must reproduce it from stored entries when reopened, so the test closes and reopens and checks timeMs again. The in-memory merging of receptions has to give the same answer. Rather than copying the rule, I'm putting it in ReceptionMerger, shared by both paths, and the test drives the merger with the same two copies. Two copies of the rule would drift apart.

The second problem is cost. I suspect a new copy is currently checked against the existing ones by walking them. That is fine for a handful of copies and quadratic for a WOD frame heard 100,000 times, 61,000 ms apart. Each copy should instead be looked up in a set keyed on what identifies it. The test adds all 100,000 copies, commits, and expects one new frame and kCopies − 1 known. Then it adds them all again and expects zero new and kCopies known. After a reopen, a repeat from wod.kss is Known and must not be counted twice. A copy from other.kss at kDay + 1 is also Known and adds a second source. Info then lists two sources, with wod.kss second (probably ordered by name) and its copies exactly kCopies. AllFrames must still return one frame. This means the set has to be rebuilt from storage on open, not only filled during one session.

The schema is also moving on: other work adds an imports table so a cut-off import can be resumed. SecondVersionArchiveGetsItsHashWords fakes a version-2 file by dropping newer tables and setting user_version = 2. It now has to drop imports as well, or the upgrade would find a table it expects to create. The migration from 2 has to create it.

Beyond these tests, I still need to check that readers setting TimeSource for SatnogsLine and TextTimeLine are the ones treated as second-resolution. I also need to check that any place comparing stored times tolerates the kept time moving within the agreement window.